When a requested view cannot be framed in the scenario, the command-line renderer reports it as an arithmetic error. The Python module should raise its existing arithmetic-failure exception with the same "error aritmético: …" message, so Python callers catch one exception type for both kinds of failure.

The module's exception translator rethrows the pending exception and catches only FalloEjecucion. It sets the `fallo` Python exception with "error aritmético: " plus InformeFallo(f). The render path is moving behind PrepararFigura, declared in render/figura_pedida.h. PrepararFigura throws VistaNoEncuadrable when ResolverVista cannot frame the requested view, and the CLI turns that into "velindor-render: error aritmético: %s" with e.what(). The new LeerArgumentos overload that takes a starting DatosCuerpos probably exists so the Python side can build render options over a live scenario. Once Python reaches that path, a VistaNoEncuadrable would fall through this translator. It would then surface as a different exception type than the other arithmetic failures, probably pybind11's default mapping.

I will include figura_pedida.h and add a second catch. It maps VistaNoEncuadrable to the same `fallo` type and prefixes what() with "error aritmético: ". The CLI also prints what() after that prefix, so both report the same text. InformeFallo does not apply here because the message already lives in what(). A test should request an unframeable view from Python. It should then assert that the `fallo` exception is raised and that its message starts with "error aritmético: " followed by the text of what().